The two gRPC middleware test fixtures, plain and TLS, each build the same harness by hand. Each one creates the channels to and from the server core, starts the server on a free loopback port, waits for the chosen port, pulls messages off the core's channel with a timeout, and shuts everything down in the right order. The copies have already started to drift apart in small ways. I want one shared test helper that both fixtures use, so startup and shutdown are written once. The existing tests should keep their behaviour.

Today the TLS fixture's `start(TLSConfig)` sets up a full harness on its own. It makes a pair of channels of capacity 20 and constructs a `GRPCCommunicationsServer` with the sending side toward the core. It registers an `on_listening` callback that fulfils a promise, then runs `server_->start` on 127.0.0.1:0 inside `std::async`. It waits up to 10s for the port. `TearDown` resets the `from_server_` sender so the forwarder ends and the middleware ends with it, then waits on the future. `next_to_server` runs a blocking `receive` on another async task, aborts if nothing arrives within `wait`, and returns nullopt when the channel has ended. The plain `MiddlewareTest` fixture repeats nearly all of this in `SetUp`, passing `std::nullopt` instead of a TLS config. Only the config differs, and both copies carry the same ordering rule for shutdown.

I'd rather pull this into a small object that owns the running middleware than into a shared base fixture. The two fixtures start at different times. The plain one starts in `SetUp`. TLS tests call `start()` from the test body once the static CA and server certificate exist. Holding the object in a `std::optional` lets each fixture emplace it whenever it likes, and `reset()` becomes the whole teardown. The object's destructor then has to do what `TearDown` did by hand: drop the sender, then wait for `start` to return. One detail: the old `ASSERT_EQ` on the port future sat in a void member. In a constructor I can't use ASSERT, so the helper probably has to report the failure and abort instead.

The helper's surface has to cover both fixtures. Both need `port()` to build their channels. For `next_to_server`, the TLS version takes a wait with a 10s default and hands back an optional, so the helper keeps that shape. The plain fixture then unwraps the optional itself and fails when the channel has ended. The plain fixture also needs `send_from_server`. `EndsWhenTheServerCoreIsGone` drops the sender on purpose and inspects the returned error, so the helper also needs a way to end the core and return the `start` result. The timeout abort in `next_to_server` should stay, since an unbounded `receive` would hang the suite.

There are edge cases. Some TLS tests may never call `start()`, and then `reset()` on an empty optional is harmless. `channel()` now dereferences the optional, though, so it must not run before `start()`. Before, it would quietly have used port 0. I'm also dropping the `start(TLSConfig)` overload and keeping only `start()`. I still need to check that no TLS test passes a custom config, such as one without a client CA. If one does, I'll keep an overload that forwards the config.

No new tests are needed. The existing middleware and TLS tests are the check, and they should pass with their assertions unchanged. The ones that matter most are the shutdown test, which now gets its result from the helper, and the TLS tests that expect nothing to reach the core, which depend on `next_to_server` returning promptly rather than hanging.